Text that a device sends, such as its announcement or its boot protocol, goes into the discovery log and notices exactly as decoded. Control bytes in it can break lines, ring bells or send terminal escape sequences. Each log line and notice should stay one line of plain text with every control character shown visibly, the same way device list cells now show it.

In DiscoveryFlow::OnBroadcastReceive I copy the announcement text out of the shared receive buffer, decode it from CP949 with Cp949ToUtf8 and append it to the log with AppendLine. For a boot protocol that is not the expected answer, I decode record.bootProto and pass it to NoticeOnce. Neither path changes the device's bytes, so a CR, LF, ESC or bell goes straight into a box that is meant to hold lines of text. A device could break one entry into several lines or leave escape sequences sitting in the log. The device list gets the same treatment with protocol::VisibleText over the decoded text, so I wrap the decoded string in VisibleText in both places here. That way the log, the notices and the table all render control characters the same way, and I am not adding a second escaper.

I only change what is displayed. The record is parsed before any of this, so ParseAnnouncement and everything stored keep the raw bytes. r.source_address comes from the socket rather than the device's text, so I leave it alone. A test should feed an announcement and a bootProto containing ESC, BEL, CR and LF, and check that each appears as the escaped form the list test expects, for example \x1b and \x0d, on a single log line.